The menu test's four-curve fixture writes its curve files straight into "/tmp", naming them with the process id. That path only exists on Unix-like systems, and the files are left behind after the run. The fixtures should go in a temporary place of their own that is cleaned up automatically.

Today the `FourCurves` constructor builds a path of the form "/tmp/kelmir_smiley_" plus `::getpid()` plus the follower index for each of the `MenuDozeroClass::FollowerCount` curves. It opens each with `fopen` in "wb" mode and writes a count and the points. The only reason `<unistd.h>` is included is `getpid`. The hard-coded "/tmp" prefix is not portable. Nothing visible here deletes these files afterwards.

The other tests are moving to a shared `TempFolder` helper, which gives each program its own folder that is removed when the folder object goes away. I'll do the same here: make a `TempFolder("kelmir_smiley")` in the constructor, ask it for each file by index, and drop `<unistd.h>`.

Because the folder is a local in the constructor, it disappears when the constructor returns. So I still need to check that the curves are read from disk before then, and not lazily later. I'm also relying on the helper to create the folder, because `fopen` would fail silently otherwise.

A test should show that the fixture still loads four curves with the expected lengths, and that no files are left behind afterwards.